Loading a file by name first looks at the path and only then opens it, so every load costs a separate look before the open. Between the look and the open, what is at the path can change. A pipe put there in that gap can leave the load waiting for a writer. Paths the host already has as written, including plain names below the current folder, should be opened straight away. A load must still accept only a regular file and report anything else as not found.

Today OpenToRead calls detail::ResolvePathLooking to get a status and refuses anything that is not a regular file. It then calls OpenChannelFile on the path with O_RDONLY. The look and the open are two separate steps on the name. For a path the host has as written, I want to skip the look: open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, then fstat the descriptor. If it is not S_ISREG, I close it and return false. O_NONBLOCK keeps the open of a pipe from waiting for its other end. The fstat then applies the same regular-file rule to the very thing opened. If fdopen fails, I close the descriptor and raise OutOfMemory. Deciding which paths qualify goes into a new detail::AsWrittenHostPath. It extends the old DirectHostPath test to plain names below the current folder, and ResolvePathLooking uses it too, so both agree on what counts.

If the direct open fails, perhaps because the name exists only in another case, I fall back to the old look-then-open route, which resolves the name. A non-regular file found as written returns false and does not fall back. Injected(FileStep::OpenLooked) must still fire before the open in both routes. Tests should cover a plain relative name, a FIFO returning false without blocking, a directory refused, a differently-cased name still found, and an injected failure at OpenLooked.